Reading or writing a gamma table through the LUT editor is slower than it needs to be. After every one of the 256 entries the transfer lets windows process their messages and repaint. That is far more often than the screen can show, so the repainting costs time and shows nothing new. Windows should update at most about once a frame. They must still show the first and the last entry. The progress message and bar must keep showing the running count.

Right now GammaTransfer::Advance sets the progress message and position and then calls PumpMessages unconditionally for every entry. In Read, the view's Reactivate runs after every entry as well. The existing test relies on exactly that. It expects 256 pumped messages and reads fixed indices such as messages[9] and positions[255]. With a large table and a UI host that really repaints, each pass through the message loop is the expensive part. Doing it 256 times per direction is the slowdown.

I'll keep setting the message and position on every entry, so the sink always holds the current count. Only the pump itself gets throttled: remember the time of the last pump and skip it when less than a frame has passed. The exceptions are the first entry (entry 0) and the last entry (kEntries − 1), which always pump. That way the dialog appears at once and ends on "256 / 256". I'll use steady_clock rather than counting entries, because the cost depends on wall time, not on how many entries have gone by. Advance will return whether it pumped, so Read can call Reactivate only when messages actually ran.

The test can no longer count exact pumps, since the number depends on timing. It should require at least two messages. The first must read "(1 / 256)" and the last "(256 / 256)", for both reading and writing. Positions should start at 0, end at 99 and never go down. The benchmarks should use a real Qt UI host so that repainting cost shows up in the measurement.